The frame-data table works out on its own how long each frame shows and which particle lines launch. The game decides these separately. The two copies can drift apart, and then the table stops matching play. Both should get their answers from one shared definition in the sprite header.

Today `CSprite::advanceFrame` builds its deadline inline as `lastTick` plus the pause times `speed`, in float. The frame-data table has its own private `frameMs` and `firstLine` helpers and repeats the launch rule inside `frameDataOf`. That makes the rule live in two places. I will declare three free functions next to `makeRect` in the sprite header and define them in the sprite source: the show time, the first particle line, and the number of lines launched against the first line seen before. `advanceFrame` calls the show-time function. The table keeps only its own whole-millisecond rounding and the clamp to zero on top of that function. I keep these as plain functions rather than `CSprite` members because the table works on a `CSpriteBase` and has no sprite instance.

The line count stays capped at `particles.size()`, so a short list never overruns. One edge case changes the table's behaviour: it used to skip a frame whose first line read "NULL" as text. Now a frame with no lines launches nothing, and a "NULL" first line is skipped only when it repeats the first line seen before. Tests should pin down the following:
- The show time is the pause times the speed.
- `firstParticleLine` returns "NULL" when the count is 0 or the list is empty.
- `particleLinesLaunched` returns all lines when the first line differs and 0 when it repeats.
- A run of frames that start alike launches once in the table.